Keeping a picture so that its pixels come back exactly as shown (PNG when any pixel is translucent, otherwise JPEG at quality 100) needs the whole decoded picture in memory. For something like an 8192 x 8192 photograph that costs far too much. It should be possible to make those same stored bytes without ever holding the whole picture, and to cancel the work. Two related problems need fixing as well. Running out of memory on one of the PNG encoder's helper threads ends the process. A picture refused for its size cannot be told apart from a damaged one, and its size cannot be reported.

Today ReadImageSize gives nothing when the declared size is zero or above kMaxImagePixels, and nothing when the headers do not read at all. A caller that wants to say "this picture is 30000 x 30000, too large" sees the same empty result as for a damaged file. I want a second reader, ReadDeclaredImageSize, that reports the declared size for PNG and JPEG even past the limit. I keep ReadImageSize's meaning as it is so that existing callers are not affected.

The PNG encoder splits rows into strips and shares them between the calling thread and helper threads. A std::bad_alloc thrown on a helper probably escapes the thread function and terminates the process. One thrown on the caller while helpers still run is no better, because the helpers are left working on state that is being torn down. The fix is to catch the failure wherever it happens, stop handing out strips, join every thread that was started, and only then rethrow on the caller. I document this on EncodeImage. Forcing a real allocation failure on a chosen thread is impractical, so I add a PngStripHook that the encoder calls before each strip, set through SetPngStripHook and null in the program. Tests install a hook that throws on the helper or on the caller. The caller-side case has to wait until a helper has reached a strip, so that the failure comes while helpers are working. The test then checks that bad_alloc reaches EncodeImage's caller and that no started thread is still running. While I'm there, a helper the system refuses to start should just leave its strips to the others, so the output stays byte-identical down to the caller working alone.

For the stored form I add StoredForm and MakeStoredForm. MakeStoredForm takes the data by value so the source memory can be freed as soon as it is read, or moved into the result. A translucent PNG is already its own stored form, and so is a JPEG quantised as quality 100 would quantise. Both are returned as their own bytes with ownBytes set, checked only as far as the headers, or for a PNG up to the first translucent row. JPEG and non-interlaced PNG are decoded row by row and fed through a ring to a JPEG writer on another thread. Interlaced PNG and the other formats have no useful row order, so they decode whole first, one at a time in the process as DecodeReduced does. An opaque picture found to have a translucent row late on must switch to PNG, which probably means starting over.

The cancel flag is checked during the work, and cancelling gives nothing, as a decode failure does. The key test is that every fixture format, plus synthetic pictures tall enough to wrap the ring several times, yields exactly the bytes that encoding the whole decoded picture would give. Damaged pictures and a cancelled run should give nothing. A benchmark at 8192 x 8192 beside DecodeReduced shows the cost.